Several test files for put-back and mounting each carry their own copy of the same support code. There is a helper that runs a test body in a child process with its own mount namespace, a "before main" setup that enters a private mount namespace, a tmpfs or bind mount holder, and a guard that sets TZ and calls tzset. The copies already differ in small ways, such as the tmpfs size. Keeping them identical by hand is fragile. I want one shared version of each in the test support code that every test uses, with the tests behaving as they do now.

In this file, the timezone scope EastOfUTC is built by hand. It holds an Apply member that calls tzset on destruction, then a ScopedEnv setting TZ to "XYZ-13:45", then another Apply that calls tzset on construction. The member order is deliberate, so that tzset runs again only after TZ has been restored. The zones test has the same layout in its own Zone struct. The file also defines withOwnMounts, which switches the death-test style to "fast" and runs the body inside EXPECT_EXIT after unshare(CLONE_NEWNS) and a recursive private remount of "/". The child exits 2 if setup fails, 0 if the body succeeds and 1 if it fails. The zones test holds a word-for-word copy of it.

I am moving both into shared support code. ScopedZone takes a zone name and keeps the same ordering of restore and tzset. EastOfUTC becomes a thin subclass that only passes "XYZ-13:45", so its name still reads well at the call sites. withOwnMounts moves unchanged into Support/OwnMounts.h. That header also gets enterOwnMounts for the other files' before-main check, plus Mounted and NEEDS_OWN_MOUNTS. One Mounted copy used "size=1m" and the other "size=4m", so the shared class takes a size argument. The startup test will pass "size=4m" explicitly, and the default probably stays at "size=1m". The other copy's note that the mount point stays behind as a plain folder needs checking against the shared class.

The includes and using-declarations in this file switch from ScopedEnv to ScopedZone and the shared withOwnMounts. No test changes what it checks. The existing suites should stay green, and they should still show that a record's local DeletionDate and the UTC time in the line differ by hours under the far-east zone. Running the mount tests both as root and as a normal user should also confirm that skipping still works.